When the game is paused, the plate in the middle of the screen is a single baked picture. It says nothing about how to go on, and its words cannot follow the chosen language, unlike the rest of the text now drawn from the text table. The pause plate should write "Paused" and, on a second line, how to continue, both taken from the text table so translations apply. The board under the plate should stay visibly dimmed. This needs a play-through test that pins down all of this, so a later change cannot quietly break it.

Today pausing shows the "paused" image from the bank as the game's paused sprite. Elsewhere, the header pictures and the loading caption are being replaced by text drawn from the table. For the pause plate, the loader will hand the game a function that draws "Paused" large and "Paused Continue" in an 18-point caption look, centred at x, y + 30 in a 380-wide room. What I need here is a play-through test that pauses a real game and checks the picture, not the code path.

I wait for the game screen, then for the start animation to end and the cell box to settle, so the board is steady. For the dimming, I average r+g+b over a block of four by three cells starting at the box's AreaStartX/AreaStartY, once before pressing P and once after, and I require the paused value to fall below 0.7 of the first. A ratio is safer than an absolute level, because levels differ in their art.

For the words I count near-white pixels (r and g above 220, b above 200) in a band from x 220 to 580, between ScreenHeight/2 + 20 and + 40. That should catch the cream second line if the plate is drawn about the screen centre, which is probably how the game calls it. The 44-point title sits at y − 18 and probably stays above that band, so it should not count. I ask for more than 40 such pixels.

Finding bright pixels does not prove where they come from. So I blank the table's entry, stored as "PAUSED CONTINUE" (the lookup is probably case-folded), take another shot, and require zero near-white pixels in the band. That ties the line to that key and not to a leftover in the baked image. Finally I press P again and check that Game().Paused is false, so the fixture ends unpaused. I need std::pair for the helper's return value, hence the utility include.